While a player sits and thinks, the play clock still wakes the program about five times a second. The time in the status bar only changes once a second, so most of these wakes change nothing on screen. They just keep the machine busy and cost battery. The clock should wake only when the shown second is about to change, including right after a pause. It should still show each new second promptly. I also want this checked on the real tile window, not only against the simulated event loop.

Today `Game::updatePlayTime` re-arms `play_timer` with the fixed `PLAY_TIME_TIMEOUT` whenever it runs with a nonzero `do_after`. The old unit test is called "ticks every fifth of a second", which tells me that interval is a fifth of a second. Each tick computes `now() - stats.update_time + stats.elapsed_time` and passes it through `format_time` into the status bar. That text has whole-second resolution, so four wakes out of five redraw the same string. Nothing is wrong on screen. The cost is only the idle loop never really sleeping.

My fix is to compute the shown time first and then arm the timer for the distance to its next whole second. That is the next moment the text can differ. I measure from the game's running time, not the wall clock. After a pause the game time can sit at some odd fraction, such as 3.4 s, while the wall clock's fraction is unrelated. Waking on wall-clock seconds would then show each second up to a second late. I round the distance up to a millisecond and add one more, so the wake lands just past the boundary however the event loop rounds its delays. Otherwise a tick could fire a hair early, show the old second, and need a second wake right after.

Some edge cases need guarding. If the clock jumps, or the subtraction produces something odd, the computed gap could be negative, over a second, or NaN. In that case I fall back to a plain second, so the delay is never zero and never much above a second. Keeping the early return on `pause` and `finished` keeps the existing behaviour of not ticking while paused.

The unit tests in the play clock suite have to change with this. After the first fifth-of-a-second tick shows "0:00", they should see one wake per second, each just past the second it shows. They should also check that banking via `updatePlayTime(0)` keeps the clock on the second. Another test pauses at 3.4 s of play and expects the next wake about 0.6 s later, whatever wall time went by during the pause.

Simulated timers don't prove the real Tk loop behaves, so I also want an end-to-end test in the tile program suite. It starts the real application with a single registered test game and skips when there is no display. It closes the start-up "Cardset error" warnings by invoking their `WM_DELETE_WINDOW` protocol, as a player would, until `on_first_draw` reports the table. From then on it polls every 20 ms until the game's first second has passed, and reads the status bar's time label through `cget -text`. That text must equal `format_time` of the game seconds at that moment, or of one second less, to allow for a late poll. The moment itself must come before 4 s of game time. This is deliberately generous for a loaded machine.

Then the test leaves the loop alone for three seconds, with one timer of its own, and counts how many timers fired. The window must really have lasted at least 3 s. The count must be at most the window's whole seconds plus three: the clock's three or four ticks plus our own timer. The old five-a-second clock would produce fifteen or more and fail clearly. At the end the test closes the main window through its delete protocol. Reading the game and status bar directly needs the core game and text headers and the tile status bar header, and `<chrono>` for the deadline and the window timing.